The library cannot compute the paleostress of a fault population. `computeSig123Axes` is an empty placeholder that sets neither a result nor an error. Users need stress inversion as a selectable analysis type. It should offer a choice of method, optional bootstrap with a seed, a misfit cutoff for leaving faults out, and optional refinement of shear magnitudes. Then principal stress axes and the stress ratio can be obtained alongside the other analyses.

Today the analysis enum ends at Analyze_TAndL = 9. Each analysis that takes options has a parameter record derived from AnalyzeAlgoParams, which reports its type through getType. The dispatcher in AnalyzeParams builds those records, and Analyzer::Analyze switches on the type. Stress has neither a type value nor a parameter record. The header only has an empty computeSig123Axes. I am adding Analyze_Stress = 10 and an AnalyzeStressParams record in the same style as the refine-params class above it: plain getters and setters with in-class defaults. Those defaults are Michael's method (m_angelier false), no bootstrap, seed 1, a max misfit of 0 meaning nothing is left out, and refinement on. They match what computeSig123Axes will use when it calls computeStress(nullptr). A separate member per option keeps the record consistent with its siblings; a generic options map would break that pattern.

Other changes follow from this. initializeAnalyzeAlgoParams and Analyze need the new case. Results need named series for per-fault and bootstrap output. The error table needs Too_Few_Faults (-70) and Stress_Unconstrained (-71). The existing test that used -70 as an unregistered code must move to an unused code. Tests should check that initializing the type yields this record with its defaults and that getType returns Analyze_Stress. They should also check that fewer than four usable faults reports Too_Few_Faults, and that the seed makes bootstrap results reproducible. It is still unclear how a negative bootstrap count or a negative misfit should be treated, so computeStress needs a look there.